The card art generator writes every card sheet and window icon twice: as PNG, and again as raw pixel dumps that the program embeds and draws from. The committed resources therefore carry two copies of the same art, and the raw copies cannot be reviewed by eye. The program should embed and decode the PNG sheets and icons instead, and the generator should stop producing the raw files. The generator should still write the PNGs and the Windows .ico. Its check against the committed art should tolerate small rasteriser differences between Qt versions rather than demand identical bytes.

Today `ArtSet::WriteTo` writes the PNG files, then loops over `ByteFiles()`. That private helper returns the two raw sheets (`RawSheetFile1x` and `RawSheetFile2x`, encoded with `RawImage::Encode` in `RawSheetFormat`), the `windowsIcon` bytes, and one raw ARGB32 file for each size in `WindowIconSizes()` (16, 32, 48, 64). The raw sheets exist so the program can hand its own bytes to a pixmap in place. The price is a second, unreviewable copy of all the art. The generator test also compares these files byte for byte, so any other Qt version's edge placement makes it fail.

I'm dropping the raw path entirely rather than keeping it with a looser comparison. With both formats, the PNGs would stay the reviewable copy and the raw files would still have to track them. On the program side, `CardImageList` decodes `:/cardart/cards-%1x.png` and throws if the result is null or the wrong size, since a missing or damaged resource now shows up at decode time. The `CardArtResources` loader and the `EmbeddedRawImage` use go away there. The window icon, which takes the PNG sizes up to 64, still needs a look wherever it is built.

With the raw files gone, `ByteFiles()` would hold only the Windows icon, so a list of pairs no longer earns its place. `WriteTo` opens `WindowsIconFile` directly and keeps the same "cannot write" error on a failed open or short write. The header loses `RawSheetFile1x`/`2x`, `RawSheetFormat`, `WindowIconSizes`, `RawIconFile`, `RawIconFormat` and the helper, and `RawImage.h` is no longer included here. The comments change to say the program embeds the PNGs and that the sheets are opaque with 5-bit values. The resource file list and the build probably also reference the raw files and need the same cleanup.

The generator test should compare each regenerated picture and icon with the committed one by mean difference within `SameArt` (2.0 a channel), not by bytes. It should separately check that the card pictures still use 5-bit channel values. For the Windows icon, it should decode the .ico's images and check the two classic sizes and their likeness to the committed file. Which card sits at which index is left to `CardImageListTest`, whose reference helper now reads the committed PNG sheets.